When a request fans out to replicas, any replica that is still busy with an earlier call when the attempt begins is left out. It stays left out for that request even after its old call ends. Only when the called replicas fail does it get a chance. If the replica the request started with hangs, the request just waits on it. A replica that becomes free while the request is still open should get the request too. The decision should still follow replica order, not the order in which calls were made.

Today startWorkers appends new Thread objects to the end of vec and starts them. attemptCalled_ records which replicas were called. When threadLogic sees indx == -2 (still undecided), it only waits on the channel for a change. So a replica that was busy at the start of the attempt is never reconsidered until callRemaining runs, and that only happens once the others have failed. If the only called replica hangs, nothing moves. My plan is to check, on each undecided pass, for trusted replicas outside attemptCalled_ with no call in flight. chooseFreed in ReplicaHealth returns these and marks each one busy under the lock. Because of that, two passes in a row cannot hand the same replica out twice. I start them with their own message line.

The catch is ordering. Freed replicas join later, so appending them would break the rule that vec follows replica order. The decision reads vec in order. So I insert each fresh thread before the first entry whose getIndex() is greater than its replica number. attemptCalled_ can stay in call order. The session side needs the same ordering, sorting by replica number before it decides. The test sets this up so replica 0 hangs while replicas 1 and 2 are still busy from the previous request. It should check that they then get the request, that the freed-calls line is printed, and that the request completes.